The header comment on single-instance locking says that when the file's lock is held but the user's own lock is free, the holder must be another user. That overlooks the user's own copy running under a different runtime folder. The comment should describe both cases so readers aren't misled.

The comment explains the order of locking. A start takes its own lock, which is named by a hash of the file's real path and sits in the user's runtime folder. After that it takes the file's lock. If the file's lock is held, the own lock tells the start whether one of the user's copies holds it, which means a hand-over. Today the comment says that otherwise the holder is another user's copy, named by the lock file if that can be believed. That is too narrow. The own lock only covers copies that share this runtime folder. A copy belonging to the same user but keeping its own lock in another runtime folder would also hold the file's lock without holding ours, and it takes no request either.

I am rewording the comment so the second case is "a copy that takes no request". It covers two possibilities: another user's copy, or the user's own copy under a different runtime folder. The hand-over case is narrowed to copies "here". This is a comment-only change. Any code that reports such a holder as a different user still needs a look so its messages agree with the comment.